In the admin window, clearing the learner database asks two Yes/No questions. A learner or admin who just presses Enter can wipe every learner, and nothing brings them back. Enter on these irreversible questions should keep everything; other questions should behave as before.

Right now the request struct for a message box carries a title, text, icon and buttons, but no default button. askYesNo builds a Yes|No box and leaves the choice to QMessageBox, which probably makes Yes the Enter target. So btnClearDatabase_Click's two confirmations, the last things between a keystroke and erasing the database, can both be passed by pressing Enter twice. I'll add a defaultButton field to the request, defaulting to NoButton so existing callers and brace-initialised requests are unchanged. message() calls setDefaultButton only when the field is set. askYesNo gets a trailing defaultButton parameter that defaults to NoButton and is passed through. That beats hard-coding No in askYesNo, because other questions keep their current behaviour. The comment should say that irreversible questions pass No.

Both clearing questions then pass QMessageBox::NoIcon and QMessageBox::No explicitly. Tests should check that every recorded request has No as its default button. They should also drive real boxes by pressing Return. Exactly one box should appear, and afterwards the database file still exists and the main window has not ended.